When the program moves the focus into the Slide Shows name box, for example on switching to the Slide Shows tab, the box can stay scrolled to its end. The start of the name is then hidden. Keyboard or program focus should always show the start of the text. A click should still place the cursor where the user clicked.

Each name box already goes back to its start when it loses the focus, because `home(false)` runs when the edit does not have focus. Nothing acts when the focus arrives, though. A box whose cursor was left at the end keeps its text scrolled that way when the program gives it focus again. The show box is a `QLineEdit` inside an editable `QComboBox`, and the combo takes the focus on behalf of its line edit. So I will filter FocusIn on both, and ignore `Qt::MouseFocusReason` so that a click keeps its cursor position. I defer the fix with a zero-delay single shot, because Qt's own select-all on focus runs after the event. If the whole text is selected, I reselect it backwards so the selection stays but the view shows the start. If nothing is selected, I go home.

The test gives the show box a cursor at the end and clears its focus. It then switches `TabControl1` to the Slide Shows tab and waits for both the focus and cursor position 0. The window has to be active first, or the focus never arrives.